Rendered pages are only sent once the whole HTML is ready. A page that a warm worker renders in pieces still reaches the client all at once, so slow pages feel slower and big pages are held in memory. The response should be able to carry a body that is produced while it is sent. HTTP/1.1 clients should get it in chunks, and HTTP/1.0 clients should still get a correct response. A slow client should hold back the producer rather than let data pile up. A body that is cut short should be visibly incomplete to the client.

Today `HttpResponse` carries either a whole string `body` or a `FileBody` that the transport reads in bounded chunks. Nothing lets a handler hand over a body whose bytes do not exist yet, so a streamed SSR page would have to be fully buffered first. I want a small abstract interface, `BodyStream`, held in the response as a `shared_ptr`. The transport asks `next()` for one non-empty piece at a time and sends it before asking again. That gives backpressure for free: the producer never runs more than one piece ahead. Once `next()` gives nothing, `complete()` tells whether the producer finished or failed. I prefer this pull interface over a push callback or a channel because the transport's coroutine controls the pace, and dropping the pointer is enough to stop the producer.

The interface returns `Async<...>`, so this header now has to include async.hpp and <memory>. The transport's `write_response` needs to handle the new cases. HTTP/1.1 gets chunked framing and no last chunk when the body fails. HTTP/1.0 gathers the whole body and sends it with its length. HEAD sends only the header, chunked on 1.1, with no length on 1.0, and that 1.0 connection has to close. A client that disconnects while a piece is awaited should end the answer. Tests should pin down the chunked output, the 1.0 gathering, the HEAD headers, and a truncated stream that never sends the final chunk.